An insertion batch decides row by row whether a row may wait, by asking the connection each time whether it goes through a server. That decision should be fixed once for the whole batch, so every row in one batch is treated the same way.

At the moment, LoteInserciones::aplicar computes enBloque by calling conexion_.porServidor() for each row. It also checks that the row is Insertada, that the row set belongs to this same connection, and that the table name is not empty. If porServidor() can ever answer differently during a batch's life, perhaps after a reconnect, some rows would wait in pendientes_ and later rows would go straight through. The batch would then be half delayed and half immediate. The batch's own comment says delaying is only worthwhile on a server connection, where a round trip is saved. So the answer should belong to the batch, not to each call.

I will read porServidor() once in the constructor and keep it in a const bool porServidor_. aplicar then tests that member in place of the live call. The other three conditions stay exactly as they are. The paths that send pending rows later, such as enviarUnoAUno, still need a look to see whether they ask the connection again. A test should check two things. A batch built on a server connection delays every inserted row. A batch built on an embedded connection applies rows at once.